The failure message the ledger returns when writing its state file fails has a generic name. It sits beside a second failure message, the one for failing to append a block. Code that compares errors against these names cannot easily tell that one is about saving the state and the other about appending a block. I want the state-save failure constant renamed so its name says it concerns the ledger state. Every place that returns it or compares against it should follow. The message text and behaviour must stay exactly as they are.

Right now the ledger returns `LedgerResult::failure(kSaveFailedMessage)` in five places, and all of them follow a failed `storage_.save_state(state_)`: `settle_unsaved_credits`, `undo_block`, `save_or_undo`, the catch-up path in `load_and_catch_up`, and `RequestBatch::close`. The header defines this next to `kAppendFailedMessage`. The peer-block handler tests the result against both names to decide whether to log, and the stake route checks for it after `undo_block`. "Save" reads as if it could mean either disk write, even though the string only mentions the ledger state. That ambiguity is what I'm fixing.

I'm doing a pure rename to `kStateSaveFailedMessage`. I'm not splitting it into several messages or adding an error code. Callers compare `result.error` against the constant by value. The peer handler and the stake route both rely on that equality, so changing the text or the mechanism could quietly break those checks. Keeping the string byte-for-byte identical means nothing observable changes: not the JSON error returned by `error_json`, not the console lines.

Every use needs updating at the same time: the header definition, the five returns in this file, the peer handler condition, and the stake route, which uses the name three times. Any remaining reference to the old name will fail to compile, so the build itself finds anything I miss. It's probably worth grepping tests for the old name too. A test should still confirm that a failed state save makes the ledger return this exact message, and that the stake route reports it after an undo.